The test files and the sources under test are formatted inconsistently. Some calls are wrapped far earlier than they need to be, while some refusal-case entries in the display switch test run well past any sensible width. The using-declarations are not in a predictable order, spacing in the mode list is hand-aligned, and switch statements are laid out differently from the rest of the code. I want one consistent, tool-enforced layout applied across the tests and the sources they exercise. Behaviour and test expectations must not change, and later reviews should show only real edits, not reflow noise.

The display switch test currently has a mix of layouts. The `EXPECT_THAT` calls on `display.changes` and `messages.shown` break after the first argument or between matcher arguments. That suggests an old, fairly narrow column limit. Yet several `refusal_case` initialisers, such as "no eight-bit mode", "forced change fails", "forced change asks for a restart again" and "change fails", sit on single lines far longer than that. The `display.modes` list pads some entries with a double space to line them up by hand. The using-declarations mix `testing::` and `::testing::` names in no obvious order. Nothing here is wrong functionally. The problem is that there is no single rule, so any future edit invites a reflow.

The cause is that the code was never run through one formatter with one configuration, or was formatted under settings that have since been abandoned. Rather than fix individual spots by hand, I will reformat every affected file with the same settings. That covers the display switch test, the startup test, the error handler test, the display switch implementation, the processor and scroll bar checks and the about box view. The result should be a single repeatable style that a tool can check.

The layout the code should settle on uses a wider line limit, around 120 columns judging by where lines now fit. Calls like the `ElementsAre(Pair(...), Pair(...))` expectations and the `display_switch` constructor's initialiser list collapse onto one line. Using-declarations are sorted by name, ignoring the leading `::` and case, so `ElementsAre` comes first and `question` last. Case labels are indented inside `switch`, and short cases such as `successful` and `failed` go on one line. I prefer letting the formatter decide this over hand-tuning, because any hand-tuning would drift again. The cost is that hand alignment, such as the padded `display.modes` entries, gets dropped. I accept that.

The braced `refusal_case` entries are the interesting edge. Entries that fit within the limit, like "declined" and "restart declined", stay on one line. Those that do not are broken one field per line, with nested braces kept intact. That is less compact, but each field (name, modes, answers, results, expected messages, expected changes) becomes easy to read. In the startup test, the `initialising` vector ends up column-aligned in a grid, while `second_phase` fits on a single continuation line. In the `joined({...})` call, the formatter puts `initialising` and `second_phase` on separate lines. Those are also formatter decisions I will not override.

Nothing semantic may move. The `switch` in `switch_to_256_colours` must keep the same cases with the same statements. The restart-needed path still asks, forces the change, and sets both `mode_changed_` and `mode_forced_`. The `failed` case still breaks out to restore `saved_mode_` and show `mode_change_failed`. The scroll bar check keeps its `>=` comparison against `large_scroll_bar_width`. The reordered using-declarations only introduce names, so their order cannot affect lookup. Other files in the project probably need the same treatment, and I should look at the remaining sources so the style is uniform rather than patchy.

For verification, the existing tests are the check. The display switch, startup and error handler suites should pass with identical expectations, since no matcher argument or string changes. I should also run the formatter a second time and confirm it makes no further edits. That shows the chosen settings are stable and that a format check in review would pass on this code.